The two Excel fillers, the model-based exporter and the OLE exporter, each carry their own copy of the "#DBF" marker search and of the code that matches marker-row cells to query fields and the "%NRCRT" counter. Any fix to these template conventions has to be made twice and can drift. I want a single shared implementation, with each filler's current behaviour kept exactly as it is.

In TExportXLSModel::FillFromQuery the marker scan breaks only out of the inner column loop. It therefore keeps going through every row, clears every "#DBF" cell it meets, and ends up with the last marker row. The TExpXLSOLE version stops at the first marker because its outer loop checks marker < 0. That difference is real behaviour for templates with several markers, so I can't simply pick one. I'll move the scan into the fill namespace next to cellKey with a lastWins flag: the model filler passes true and OLE passes false. The slot building is identical in both fillers, so it becomes one function that takes the marker row, lastCol and the RowSource. It returns (column, field) pairs, or (column, -1) for the counter, matched against "#" plus the upper-cased field name.

Ordering has to be preserved. lastCol is still read before the marker cells are cleared. OLE still builds slots only when n > 0, after insertRowCopies has run. The header needs declarations for both functions plus <vector> and <utility>. Tests should cover a sheet with two markers, checking that the model filler uses the second marker and clears both while OLE uses the first. They should also cover a sheet with no marker, which returns early.